The tool decides on its own where a configuration file's modules land on the simulated subnet. It takes the last byte of each module's address, or the next free host from 10 when that byte is out of range or already used, and rewrites the address onto the simulated subnet. That placement rule should live in one place that other parts of the project can share. Then the tool and anything else that simulates a station always agree on where modules stand.

Today openStation loads the configuration and, when options.simulatedSubnet is nonzero, calls a file-local moveOntoSimulation. That function walks every module and parses the host byte after the last dot of its address. If the byte is below 2, above 254, or already taken, it picks the first free host counting up from 10. It then rewrites the address to 127.<subnet>.0.<host> through setModuleAddress. The comment says this mirrors how the simulator places a file's modules. That means two copies of the rule can drift apart, and the tool would then talk to modules where the simulator never put them. I could keep the local copy and try to keep it in step, but a single shared function removes the risk. The simulator side is already moving other helpers, such as the --rotate limit parsing, into shared code, and this follows the same pattern.

The call site becomes zelMoveOntoSimulation(station, options.simulatedSubnet), declared in zel_simulated_station.h. It takes only the subnet instead of the whole Options, because other callers have no Options. The function body should move over unchanged: the bounds 2 and 254, the fallback from 10, and the duplicate check. The simulator probably should call the same function too, and that still needs a look. A test should pin down three things: a normal address keeps its last byte; an address with no dot or a host of 0, 1 or 255 falls back to 10; and duplicate hosts step to the next free one.